Changing a field in the soil-layer dialog does nothing today. Picking another layer in the list, changing the soil type, switching the strength kind or its default on the Basic tab, or changing the method, parameter, maximum-resistance or stiffness defaults on the Advanced tab leaves the page as it was. The thirteen quantity radios of the Analysis Results dialog also do not redraw the capacity chart or its results grid. Each of these fields should react at once, the way the pile panel's fields already do, so users see the page and the chart follow what they pick.

This file routes field-change events through the table `kRows`. Each row pairs a field id with the dialog or tab page it belongs to, a handler taking `gui::Services&`, and the name of the routine it stands for. The handled ids run from `kFirstField` (1005) to `kLastField` (1368). At present the table starts with the pile panel's section radios (1076, 1127, 1128, …) and covers a few other cases such as the rock-mass default, the socket-tool option and the pile-head response. Nothing in it belongs to the soil-layer dialog 120, its Basic (121) and Advanced (122) pages, or the Analysis Results dialog 140. Events from those fields reach the dispatcher, find no row, and are dropped. That is the whole bug: the routines exist, but nothing calls them.

For the layer dialog I add small forwarding handlers in the same style as `on_rock_mass_default`. Each one calls the routine in the layer page or method defaults code with `s.project` and `s.state`, or with no arguments where the routine needs none, as `change_default_strength` and `change_stiffness_default` do. The selection list 1005 and the soil type 1006 sit on the dialog itself, so their rows use `dlg::kSoilLayer`. The others sit on a tab, so their rows carry `gui::fld::kBasicTab` or `gui::fld::kAdvancedTab`. I give those two short local names so the rows stay readable. The three strength-kind fields (1074, 1256, 1290) share one handler, much as the section radios share `on_section_radio`.

The quantity radios are the awkward part. A row's handler only receives the services, but `results::replot_capacity_quantity` also needs the quantity number, 1 to 13. I could write thirteen named functions, or add an int payload to `FieldChangeRow`. The struct change would touch every existing row and the dispatcher for one dialog's sake. A function template taking the quantity as a template parameter gives thirteen distinct function pointers in one short definition, and the table stays declarative. The routine name is the same string in all thirteen rows, so I keep it in one constant.

The mapping between field id and quantity has to follow the order of `fld::kCapacityQuantityRadio`, and the ids are not in numeric order there. 1175 is quantity 1, 1177 is 2, 1176 is 3, then 1171, 1316, 1172, 1173, 1174, 1317, 1178, 1318, 1319 and 1320. One swapped pair would silently plot the wrong quantity, so I copy the order carefully and say in a comment where it comes from. All of these ids fall between 1005 and 1368, so no bound needs to move.

The new results routine destroys the previous chart bitmap and makes a new one the size of the picture. It returns early if the bitmap cannot be created, then plots, fills the grid and puts the bitmap into the picture. It dereferences `s.results`, so it depends on dialog 140 only being open when results exist. That is probably already true, but it needs a look. The layer-page side changes with this: `read_layer_page` now takes the state and a store mode, and the dispatch sweep treats the layer routines as built, so those rows land on real behaviour.

A test should pin each new field id to its routine name and dialog. For the radios, it should check that firing a given id replots with the matching quantity, at least for the out-of-order ids 1175, 1177 and 1176. For the layer list, changing 1005 should move the page to the chosen layer.